Reading a "KV_" add-on data record is written out by hand in more than one place, each copy with its own error logging and version check. Releasing the location that a library-part search allocates depends on a manual delete after the call. The duplicated, hand-managed code is fragile. The records should be read one consistent way, and host-allocated memory should be released on every path.

Today ReadRecord calls ACAPI_ModulData_Get itself. It wraps the handle in HandleGuard, logs any code other than NoError or APIERR_NOMODULEDATA, and accepts only data version 1. ReadCache::Record repeats the same steps through ReadSucceeded. I want one shared helper that returns an optional text and hands back the host's error code. ReadRecord then moves the text out when it is present and returns false otherwise. The behaviour has to stay the same: a missing record is not logged, any other failure is logged with the caller's context string, and a record in a version other than 1 counts as absent.

In LibraryPartName, ACAPI_LibPart_Search can allocate part.location, and the code deletes it right after the call. I'd rather use a scoped location guard, built before the search, as the other library-part call sites are getting. That keeps the cleanup correct if early returns are added later. I still need to check that the guard deletes exactly what the manual delete did and nothing it doesn't own. A test should cover the three cases: a missing record, a version-2 record, and a valid version-1 record, which should return its text.